When a large input file sits on a file system that cannot map it, or when too many files are already mapped at once, packing fails on that file. It is left out, or under --strict the whole pack ends, with a "cannot be mapped" reason. Mapping is only an optimisation for big files, so it should not decide whether a file gets packed. When a large file cannot be mapped, the packer should read it the ordinary way and pack it as normal, with no extra warning and no lost entry.

At present the pack loop sends every entry at or above kMappedFromSize to MapInputFile. That function builds a MappedInput, and MappedInput's constructor throws FileReadError when mmap fails or when Register has no free slot. ReadOrLeaveOut catches that error the same way it catches a real read failure: it leaves the file out, or rethrows under --strict. So a limit in the system or in our own range table is treated as if the file were unreadable, even though the file could be read perfectly well.

I want mapping to fail quietly and the caller to fall back to reading. The pack-local FileToPack already holds either owned bytes or lent bytes, so I move that shape next to the input-file API as OpenedInputFile and have MapInputFile return it. MappedInput gets a static Map that returns null instead of throwing, and a private constructor that takes the already-registered mapping. That way no half-built object needs its slot undone, and Unregister no longer has to guard against kRanges. MapInputFile reuses the same fd and statx for the fallback. I split the read-and-check-growth logic out of ReadInputFile into a shared helper, so the shorter-than-found error and the grown warning stay exactly as they are on both paths. Catching the error in ReadOrLeaveOut instead would mix genuine read failures with mapping limits and would need to reopen the file.

ReadOrLeaveOut then simply returns MapInputFile's result. The MappedInput test has to use Map and assert it is non-null. The read-input test should check that lent.owner is set where mapping works, and read through Contents() so it covers both paths.